The context tests break whenever a library context's Qt plumbing changes, even when nothing a user would notice has changed. They check the exact slot signatures, method counts, parameter names and access levels. They also check how a raw metacall stores its return value, and the class name and superclass recorded for each library context. In addition, the channel input context header is reached through a relative path into the plugin sources. The tests should check only what the contexts do: their expressions, attributes, casts and rebuild behaviour. They should no longer depend on the layout of their meta-objects.

Right now the context test file has one test, InputContextSlotsAreReachableThroughItsMetaObject, that reads the moc output almost field by field. It asserts that the channel input context has exactly two own methods. It asserts that the first is the public slot uniformValue(VrnCustomAttribute,VrnSnBaseNode*), returning QVariant with parameter names Attribute and ParentNode, and that the second is onCurrentChannelChanged(VrnChannel*). It then calls both through invokeMethod, and calls uniformValue through QMetaObject::metacall, once with a null result slot and once with a real one. Separately, EachContextCarriesItsOwnExpressionAndMetaObject walks the three library contexts. For each one it checks meta->className(), meta->superClass(), a per-class ownMethods count (2, 0, 0) and that no properties are declared.

The problem is that none of this is behaviour anyone relies on. The test fails if a slot is renamed, a parameter name changes, a helper slot is added, or a signal is declared. The raw metacall checks go further: they test Qt's own generated dispatch rather than our code. So changes to the contexts trip these tests even when every expression and uniform comes out the same. The related tests elsewhere point the same way. The golden GLSL header strings in the style tests and the repeated-load comparison in the loader tests are being loosened or dropped too. This file should follow suit.

I could keep a weaker form, for example asserting that uniformValue is merely invokable by name. But that still pins a string name and the Q_INVOKABLE/slot choice, which is the same fragility in a smaller dose. I'd rather delete the meta-object test outright. In the library-context loop I'll remove the ownMethods field and the four meta checks. That loop still creates each class through VrnClassFactory::createObject and qobject_cast's it to VrnSnBaseGlslContext, so a wrong base class still fails. Its expression checks stay: none for kInputContext, the "Output = #Input;" code for kBakeContext, and the nine-coefficient irradiance for kIblContext. I'll rename the test to EachContextCarriesItsOwnExpression so the name says what it checks.

The include also needs tidying. It currently climbs out to ../VrnPlugins/VrnShaderNetworkGlslContext/, with a comment saying the test doesn't link the library and uses the header only for applyExpression. I want it included by plain name, VrnSnGlslChannelInputContext.h, like the other project headers. That relies on the include path of the test target resolving it, which I still need to verify in the build setup. ApplyExpressionSetsTheCodeAndClearsOnlyThePendingFlag still uses the header, so the include stays. Once the meta test is gone, QMetaMethod is unused and its include goes. QPointer remains in use in the library-context loop.

One piece of real behaviour sits inside the test I'm deleting. Invoking onCurrentChannelChanged records exactly one uniform whose current value is "Paint" and bumps compileRequests() by one. I need to check whether another test in the file already covers a channel change refreshing the uniform and requesting a rebuild. If none does, the right fix is a behaviour test that changes the current channel through the shading context and observes the effect, not a call by slot name.

After the change, the tests should still pin down a few things. Each library context class can be created through the factory and cast to the GLSL context base. Each context carries the expected expression, or no user attributes when it sets none. applyExpression sets the code and clears only the pending flag, leaving the Expression attribute Visible | Tweakable. They should no longer say anything about method tables, signatures or metacall argument handling.